When two copies of the program run at once they share one preferences file, but each keeps the recent-files list it read at start-up. When either copy opens or blanks a file, it writes its own older list back over the file and drops the entries the other copy added in the meantime. The recent list should keep both copies' additions, in a sensible order. When the preferences file cannot be written at all, the list should still keep working in memory for the session.

Today `RecentFiles::load` reads the recent keys from the "preferences" section into `captions_` once. After that, `add` and `blank` work only on that in-memory copy and write keys back through `prefs.tryWrite`. Nothing rereads the file, so a second copy of the program works from a stale list. When it writes, it brings back old entries and loses the ones the first copy put there. The fix is to bring the list up to date from the file before each `add` and `blank`.

The obvious version, rereading the file and adopting it every time, breaks when the file can't be written. If a folder stands where the file should be, every read comes back empty, and adopting that would wipe each name as soon as it was added. So I'll keep a second array holding what this copy last saw in the file. It is set in `load`, and `add` and `blank` reread the file into it after they write. The in-memory list is replaced only when the file now differs from that snapshot, which means someone else changed it. When the file is unreadable it stays empty and unchanged, so memory carries on. The reading loop moves into its own helper so that `load`, the catch-up step and the after-write snapshot all share it. The header probably needs the new member and declarations.

One test interleaves two `RecentFiles` on two `ProfileFile`s for the same path, including a blank from one copy and a re-add by the other of a name that copy already listed. A fresh load must give b1, a2 and then empty slots, and must match the live copy's `captions()`. A second test creates a folder at the path with `::mkdir`, which probably needs the sys/stat header, and checks that three adds still show newest first.